The picture open and save dialogs cut off their detail-view columns. With Japanese headings and Japanese-style dates, the size, type and date columns are wider than the English texts the dialog's default size was made for. Their contents get truncated, and the name column is left too narrow to read a usual file name. Both dialogs should open in the detail view with every column shown whole and a name column of useful width, sized as far as the screen allows. On a narrow screen the least useful column should give way rather than crowding the name.

Today RunPictureDialog builds a QFileDialog, sets its filters, selects the last file and, for opening, adds the picture preview before calling exec. It leaves the dialog's size and its tree view's columns to Qt. Qt sizes them for English text, so the Japanese headings and dates end up clipped. The header also stretches its last section, the date, rather than the name, which is what the user actually needs to read.

I'll write a helper that runs for both the open and save dialogs just before exec. It switches the dialog to the detail view and finds the QTreeView by its object name "treeView". If that view is missing, because the dialog is native or Qt has changed, it does nothing further. It turns off stretchLastSection, makes column 0 (the name) Stretch, and sets every other column to ResizeToContents. Those columns then track their real headings and entries instead of a guess, and the name gets whatever is left. That alone does not make the dialog wide enough. I estimate what the three content columns need from the tree's font metrics, using samples of a widest entry: "1023.99 KiB", "jpeg ファイル", "2026/12/31 23:59", each padded by the width of "MMM". I add a name column of 16 'M' widths and the part of the dialog's size hint that lies beside the tree. The dialog takes that width or its own hint, whichever is larger, and a height of at least 480. The result is bounded to nine tenths of the screen's available area when there is a screen.

The edge case is a small screen. If, after bounding, the name column would get less than its 16 'M' widths, I hide section 2, the type. The extension in the name already repeats it. The name and size columns are never hidden, and the date is kept too. Because the remaining columns resize to contents rather than to my samples, my estimate only has to be in the right range. Any error there costs name width, not clipping.

The test should open both dialogs through TQtUserDialogs on a temporary folder holding a long Japanese-named PNG and two other files. It waits until the rows appear and the columns settle, then checks three things. Every visible section is at least its header size hint, and each non-name column is at least sizeHintForColumn. At least three columns are shown, and the name column is at least 12 'M' wide. The header's total length fits the viewport. The save dialog should list only the PNG under its first filter, which checks that the filter still applies.